When a zip install replaces an existing game file, the old file is overwritten outright, even when the user has chosen to send deletions to the Trash. The replaced file should go to the Trash. If that cannot be done, nothing should be placed, and the install log should say why instead of giving a generic errno message.

In InstallZipThread::HandleEntry, a staged file is handed to installer::PlaceFile, and a replacement simply renames over the target. Any failure is reported as std::strerror(errno). PlaceFile now handles the Trash for replacements. It links the old target into the Trash first, then renames the new file over it, so the target never goes missing. If the Trash step fails, it returns false and fills an optional reason string. That reason is more useful than errno, which may not even be set meaningfully on that path. So I pass &reason into PlaceFile and only fall back to strerror when reason is still empty.

PlaceFile saves errno across the withdrawal of a trashed link, so the fallback still reports the rename's own error. A test should pin down three cases. A failed Trash link leaves the target untouched, places nothing and yields PlaceFile's message. A failed rename after linking withdraws the Trash copy and reports the rename error. The non-replace path is probably unchanged and should keep behaving as before.